Reading one keyword out of a connection string can match text that only sits inside another value. A key is taken wherever it follows a blank, so "Description=my PWD=x" yields a PWD that was never given. Keys should be recognised only at the start of a pair, meaning the string's start or after a ';', with leading blanks allowed. Separately, the save-file string and the file DSN write out trace pairs and other keys even when they are empty. When a later connect reads those back, an empty trace pair switches tracing off. Only keys that were actually set should be written.

Today conn_attrs_kv_get walks the string one character at a time. When it meets an '=' it hops over a braced value, and otherwise it tries match_key wherever at_key_start allows. That predicate accepts the string's start, a preceding ';', or a preceding blank or tab. The last case is the problem. An unbraced value with a space in it, such as a description or a path, can contain text that looks like "KEY=", and the reader returns it as if it were a real pair. A reader should see the same pairs the rest of the connect code sees, and those begin only at the start or after ';'.

I can't simply tighten at_key_start, because the trace mask also relies on it. For the mask, looking for a password key after blanks is intended: it would rather hide too much than let one through. So I leave that predicate as it is and only change its comment to say it is wider than a reader's pairs on purpose. I rewrite conn_attrs_kv_get to step through the string pair by pair instead. At each pair start it skips blanks, tries match_key, and on a hit either copies a braced value with copy_braced or takes the plain value through conn_attrs_kv_extract, clamped to size - 1. On a miss it moves to the next pair. It scans to the first '=' or ';', and if an '=' is followed by a braced value it jumps past the whole braced part, so a ';' inside the braces never ends the pair. It then goes on to the next ';'.

A few edge cases matter here. Empty pairs such as ";;" have to move forward: the scan stops at the ';' and p becomes q + 1. A trailing pair with no ';' must end at the terminator rather than run past it, which is why the step is guarded by *q. If braced_end finds no closing brace, the value is treated as plain up to the next ';'. One behaviour changes slightly: if the key matches but conn_attrs_kv_extract rejects the pair, the reader now moves on to the next pair instead of resuming character by character. I think that is right.

The second problem is in what a save file records. conn_attrs_build_output_string in mode 1 and conn_attrs_build_file_dsn currently write every row they allow, including trace file and trace level values that come only from defaults, and any key whose value is empty. Once that file is read back, "TraceFile=" or an empty level counts as a given value and turns tracing off. In both places I skip the two trace keys unless conn_attrs_given says they were set, and I skip any row whose value comes out empty. In the file DSN that check goes after the value is cut at the first CR or LF. Mode 0 output is left alone: it still hands back its full set, and the password rule is unchanged.

I should check that nothing reading these strings depended on the blank-separated matching. The trace mask keeps its own path, so it is not affected. Some caller might have parsed strings that use blanks as separators, and the callers of conn_attrs_kv_get probably need a look for that.

Tests should pin down the following. "Description=a PWD=x;PWD=y" returns y for PWD, and returns nothing when only the first part is present. " PWD=z" after a ';' is still found. A braced value containing ";PWD=q" hides that key. Empty pairs and a final pair without a ';' both work. A long value is clamped to the buffer size. For output, a save-file string and a file DSN built with no trace keys given contain neither trace pair and no empty pairs, while explicitly set trace values do appear.